The C++ sources don't follow one formatting style. Long expressions are wrapped at a narrower width than the rest of the code uses. Case labels inside switch blocks sit at the same indent as the switch in some places. Include order drifts. The code should be formatted consistently at the project's column width, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, Watcher::Run, Watcher::AwaitEnd and Watcher::EndEverything wrap expressions that fit on a single line or on one continuation line at the wider limit the project uses. The duration_cast of the time left before the pause ends is split after its opening parenthesis. The ternary that picks the caught signal, which is nullopt when the process was signalled or exited with 0 and otherwise SignalInLog(m_exeDir), is spread over three lines. The polling loop condition comparing Wait's result against Happening::Kind::Nothing is broken for no reason. Other files have the same problem: case labels at switch depth in the UI event handler, wrapped boolean chains and string concatenations in the supervisor, and in the tests an include of filesystem placed before csignal. So this is a formatter configuration question rather than a one-off edit. The column limit, case indentation and include sorting should probably all be settled and then applied across the tree in one pass.

I will rewrap mechanically and not touch any tokens. The test for that is whitespace only: the ternary's precedence, the 20 ms wait, the 100-round bound and the loop conditions must stay byte-identical apart from layout. No new test is needed. The existing suite passing, plus a formatter check reporting no further changes, is what should hold.